A price list can give only one wire price per conductor material. Workshops buy wire by size, and thin copper costs more than thick, so a quotation for a fine-wire coil comes out wrong unless someone types over the price each time. Price lists should price wire by diameter range for each material. A range may be open at the top, and some diameters may be left without a price. Quotations should take the price of the range the coil's wire falls in. Lists saved in the old form must still open.

Today a price list holds `wireYenPerKg` as three numbers, one per material. In the shared test samples, the workshop's own list is set to `{2150.5, 0, 1333.25}`: copper, a free aluminium, and copper-clad aluminium. The sample terms of the priced job are a `QuotationTerms` with ten fields, ending at the lot sizes. Once the list is made of rows keyed by material and diameter, neither sample describes what the format can hold. The round-trip test is parameterised over `samplePriceLists()`, so that list is where every part of the new format has to be exercised.

I am replacing the three prices with `wirePrices` rows. Each row has a material, a lower diameter, an optional upper diameter and a price. The sample should cover the cases a reader or writer could get wrong. Copper gets three rows: a thin, dear one from 0 to 0.2, a middle one from 0.2 to 1.0, and one from 1.0 with no upper bound, which checks that `std::nullopt` is written and read back. Aluminium keeps a single open row at price 0, which is still a free wire and not a missing one. Copper-clad aluminium gets a row from 0.05 to 0.5 only, which leaves diameters outside that range unpriced. Keeping the fractional yen values makes sure doubles survive the round trip. The comment above the function should say all of this.

The terms now record where their wire price came from. In the priced sample, that means three more values after the quantities: the material, and two numbers I am setting to 0.1 and 0.3. Those are probably the diameter bounds of the row the price was taken from. The line that follows still overwrites `wireMaterial` with the coil's own aluminium, so the sample keeps its meaning. I am writing every value out rather than leaving them defaulted, so the job round trip covers these fields as well. The rest of the file only gets re-indentation and one blank line.

Elsewhere, `termsFor` and `pricingTerms` need to take a diameter, which may be absent. A diameter with no row has to come back as a failure rather than a zero price. Old version-1 lists should read as one open row per material starting at 0, and saving them should write version 2. The other tests pin down that a coil at 0.2 mm falls in the row that starts at 0.2, which means the lower bound is inclusive. They also pin down that a wire outside every row clears the price until one is typed, and that a typed price stays when the diameter changes.